The copy engine cannot reach deep folders. Every file-system call takes an ANSI path, so any path longer than the classic MAX_PATH limit fails to list, create, copy or delete, even though Windows holds paths up to 32,767 characters. The engine also depends on the process's current folder, which is shared state across the whole process. The engine should reach every path Windows can hold and should never depend on or change the current folder. Silent copies should still replace existing files, and prompted replacements should still go through the familiar shell dialog.

Today the file_system seam wraps only ANSI entry points. There is GetCurrentDirectoryA and SetCurrentDirectoryA, the CRT's _mkdir alongside CreateDirectoryA, SHFileOperationA, GetFileAttributesA, DeleteFileA, and CreateFileA for identify_folder. Listing is the odd one out. find_first_file already calls FindFirstFileW, but it first turns the ANSI pattern into wide text with WideFromAnsi, so the pattern still arrives limited by the ANSI form. The presence of get_current_directory and set_current_directory in the seam suggests the walk moves the process into folders and works with relative names. That is probably how it has coped with depth so far, but it makes the engine depend on process-wide state, and it still hits the ANSI length cap on each call.

The root cause is the ANSI path form itself. The fix I want is for every engine call to take an absolute wide path in the \\?\ form, built by long_path in PathOps.h. That reaches the full 32,767 characters and ignores the current folder entirely. I could keep the current-directory approach and only switch it to wide text, but that leaves a process-global side effect in a library routine. It would also make the seam's tests care about where the process happens to be standing. So get_current_directory, set_current_directory and the CRT mkdir all go, and create_directory becomes the only way to make a folder. Any caller that read errno after mkdir has to move to last_error.

Copying needs its own answer. The shell's SHFileOperation does not take \\?\ paths, so it cannot be the general copier. Silent copies go through CopyFileExW with no flags, which copies data, attributes and times and replaces an existing file. The shell (now SHFileOperationW) stays only for the files whose replacement the user is asked about, and gets ordinary paths. I also want set_file_attributes, probably so a read-only target can be cleared before it is replaced or deleted; how callers use it still needs a look. While touching listing, I move to FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. The walk never reads the 8.3 name, and fetching more entries per call cuts round trips on big folders.

same_folder moves out of the class into a free function. It takes std::string paths, runs each through long_path, and compares the results of identify_known_folder, which now takes wide text. That keeps the long-path conversion at one boundary instead of inside every caller.

Listed names still come back in the code page, and a character the page lacks still becomes '?' rather than a look-alike, so the walk keeps telling such names apart. Patterns end in "*.*" appended to the folder. The shell path for prompted copies keeps its old length limit, which is acceptable only because that route is reserved for interactive replacements.

The RecordingFileSystem seam has to follow. It should record paths as the user knows them by stripping the long form through plain_path(AnsiFromWide(...)), so existing expectations stay readable. The current-directory fault hooks go away. In their place come a per-folder fail_find_first (the folder is the pattern minus "*.*"), copy_sources, and a before_copy hook. The copy tests should pin down that a silent copy replaces the target, that a failed copy is reported with its source path, and that the status line names the file last copied, now that progress notices are filtered out of the sequence. Tests should also cover a path longer than MAX_PATH and confirm that same_folder works on it.